The test sources do not follow the project's formatting style. Here the include order puts the tested header first. Some expressions are wrapped at an older width or run past the current one. Short functions and tables are laid out by hand.

In the complex FFT test, the oracle sweep also runs two orders, 19 and 20, to cover the segmented-row path. One of them is enough, and the extra large order makes the suite slower.

I want this file formatted the same way as the rest of the project, with its behaviour unchanged. The order list should drop 19, and its comment should say so.

Right now the complex FFT test includes "vectormath/fft/ComplexFFT.h" on its own line first. The gtest and standard includes follow, and then the other project headers. The project style sorts the tested header in with the other "vectormath/..." includes, so it belongs between MathShims.h and FFTOracle.h. kOracleOrders is wrapped over two lines and contains every order through 16, then 19, 20 and 21. Its comment says 19 and 20 exercise segmented rows and 21 gives two four-step levels. Neighbouring sources are being reformatted to the same style, and the real FFT test's order list is rewrapped into two rows with aligned columns.

Order 20 alone still reaches the segmented-row path, so I drop 19 and keep 20 and 21. I rewrite the comment so it names only 20 for segmented rows. With 19 gone, the list fits on a single line at the current width. That is probably how the formatter wants it, rather than the old manual wrap.

Two other lines in SmallOrdersGiveExactResults need attention. The EXPECT_EQ that compares against 3 and -5 times Factor(*record.spec, d.forward) is too long, so I wrap it so the imaginary part lines up under the real part. The eight-entry roots table of the order-3 impulse test is split into two rows of four, with aligned columns. This is purely a layout change. The values of h, the roots, the flags {1, 2, 4, 8}, the directions loop and every assertion stay exactly as they are. The exact-equality checks on small orders therefore still pin down that the scale factors and the eighth roots of unity come out bit-exact.

The only behavioural change to the test is the shorter sweep. I need to confirm afterwards that orders 20 and 21 still pass against the oracle for every flag.